A test that kills the game mid-replay is flaky on a loaded machine. It waits at most a fixed time for the replay log to mention "past.png" and then kills the child regardless. A slow run gets killed before reaching the frame, and the cause of failure is unclear. The test should wait long enough, notice when the game exits early, and say plainly which of these happened.

The current helper forks the game and then polls replay.log every 5 ms for up to 60 seconds, looking for "past.png". Once the deadline passes it sends SIGKILL whether or not the string ever appeared. It then asserts only that the child died by signal. A busy machine can need longer than a minute to play the frames up to KILL_FRAME, so the kill lands too early. The later save checks then fail in confusing ways. Also, if the game exits by itself, the loop keeps spinning until the deadline and the real status is lost.

I'll raise the bound to ten minutes. It now only guards against a hung game, and a comment will say so. The loop needs to track two things: whether "past.png" has appeared, and whether the child ended on its own, checked with waitpid WNOHANG. If it ended, I fail with its status before calling kill, because the child is already reaped and a second waitpid would fail. After the kill I still check WIFSIGNALED, then assert the log was reached, naming KILL_FRAME in the message. This separates three outcomes: a timeout, an early exit, and a correct kill after the frame.